The attachment writer emits the name parameter twice, once under Content-Type and once under Content-Disposition, using two copies of the same branching logic for the quoted name and its extended form. If one copy is edited and the other is not, the two headers drift apart. Write this parameter in one place, with the header output unchanged.

In WriteAttachmentPart, after "Content-Type: ...;" and again after "Content-Disposition: attachment;", the code picks between two forms. When extended is empty it writes a single indented key="name" line. Otherwise it writes key="name"; and then key*= followed by the extended value. The only difference between the two copies is the key, "name" or "filename". Both are the final parameter of their header, so in both cases the line with no trailing semicolon comes last. I'll fold this into a local lambda, nameParameter, that takes the key and captures name, extended and aOut by reference. A separate free function would need those three passed in. The lambda keeps them at hand, and nothing outside this function needs it.

The output has to stay byte-identical: the eight-space indent, the quotes, the semicolon placement, the order of the lines, and the blank line before the base64 body. A test should pin both cases. With an ASCII file name, where name equals fileName, each header gets one parameter line. With a name that needs the extended form, each header gets the quoted line ending in a semicolon followed by the starred line, for Content-Type and Content-Disposition alike.